Two things in the database session need fixing. First, the count of affected rows that a statement returns cannot be trusted. On SQLite, a CREATE or other definition statement run after an UPDATE reports that UPDATE's row count. On Firebird, a definition statement reports -1. Callers that decide what happened from this count get it wrong. Second, a transaction opened while another is already running begins a new one instead of joining it, and its rollback or commit acts on the outer unit. Nested work should commit or roll back with its enclosing transaction.

Today execute() returns q.numRowsAffected() as is. On SQLite that value comes from the connection's last-changes counter, which keeps the count of the most recent INSERT, UPDATE or DELETE. A CREATE that follows an UPDATE therefore reports the UPDATE's rows. On Firebird a definition statement gives -1. My plan has two parts. First, I read sqlite3_total_changes before and after the statement on the raw connection, and if the running total did not move, execute returns 0. Second, I clamp every result at zero with std::max, so no caller sees a negative count. To reach the raw handle I add a sqliteConnection() helper. It returns nullptr when the database is invalid or closed, or when the driver handle's type name is not "sqlite3*". I only ask for it when driver_ is DriverKind::Sqlite. This needs <algorithm> and sqlite3.h, which is already included.

Transaction always calls beginTransaction, then rollback in its destructor and commit in commit(). The dataset code now opens its own post transaction and wraps commits in a commitWrite helper. A Transaction created inside another unit would therefore start a second one or end the outer one. I record joined_ from session.inTransaction() at construction. When joined, the Transaction neither begins, commits nor rolls back, and leaves all of that to the owner. commit() still sets done_.

Tests should check three things. On SQLite, a CREATE after an UPDATE returns 0 and an UPDATE still returns its row count. A nested Transaction's commit leaves the outer transaction open. Destroying a nested Transaction without committing does not roll back the outer work.